The track, waypoint and route transfer handlers do not work on the transfer they are stepping. Each one fetches "the running transfer" from the port session again, often several times within a single packet, and reads the session's operation counter field directly. A host callback can start another transfer or close the port partway through, so this makes it hard to tell which transfer's state a handler is touching. Each step handler, and everything it calls, should work on the transfer it was given, and read the current operation through the session's accessor. Behaviour on the wire and towards the host must stay the same.

Today every track handler starts from the session alone. SendTrackRecord, TrackUploadAcked, CallDownloadCallback, HandOnEnd, HandOn, TakePoint, TakeHeldRepeats and TakeTrackPacket each call RunningTransfer(session) to reach the TransferState and its records.track list. HandOn and FailTrack read session->operation directly to snapshot the operation before calling into the host. The waypoint and route handlers follow the same pattern, and SettleWaypointRepeats calls RunningTransfer three times in one function.

The trouble is that the transfer is an implicit global of the session. The step entry points (TrackUploadStep, TrackDownloadStep and their siblings) are dispatched for one particular transfer, and then every helper under them looks that transfer up again. HandOn's own comment says the host can stop the download, start something else, or close the port from inside the callback. After that, a fresh lookup does not obviously return the transfer this step began with. Reading the field directly also ties these files to the session's layout. I would rather the dispatcher hand over the TransferState once, and everything below it use that one pointer.

So I thread a TransferState *work parameter through the whole chain. That covers the public step functions declared in the shared header, the DownloadKind callbacks (take, finish, fail), and the shared helpers UploadStep, SendNextRecord and DownloadStep, whose signatures change elsewhere. Those helpers then pass work on to the per-kind record senders and ack handlers. I considered keeping the lookup and only caching it at the top of each function, but that still leaves the helpers deciding for themselves which transfer they serve. In the route file the explicit pointer makes RouteUploadAcked pointless, because SendNextRoutePacket already has the (session, work) shape and can be handed to UploadStep directly. The route and waypoint CallDownloadCallback no longer need the session at all. SettleWaypointRepeats keeps its session slot unnamed, and its local list variable is renamed so that work means the transfer everywhere. For the operation snapshot I use CurrentOperation(session) in place of the field.

The ordering around host callbacks has to stay exactly as it is. HandOn still snapshots the operation before the callback. After the callback it returns 0 without touching work when OperationContinues says the operation has moved on. TakeHeldRepeats stops its loop on that 0. FailTrack snapshots the operation, then calls HandOnEnd, which disarms work->stallTimer before the end callback, and only then calls EndTransfer with the snapshot. FinishTrack returns 1 after HandOnEnd, so I still need to check that the shared download code does not use work after finish when the host's end callback has already ended or replaced the transfer. TrackHoldsOf and TrackHeaderType still take only the session, which is fine because they describe the device and not the transfer.

The value handed to the host stays announced minus records.track->headers, with a negative announced count treated as 0. Headers still count as records taken, and a repeated header still changes nothing. SendTrackRecord still indexes points by k minus tracksSent when headers are sent.

Tests should drive each step function with an explicit TransferState and check the same packets and callbacks as before. One case should have a host callback that starts another transfer or closes the port mid-download: HandOn must report 0 and nothing further may touch the old state. Another should check that FailTrack ends the transfer only under the operation it snapshotted. Track downloads with headers and held repeats should give the same values and kept points as before, and waypoint repeat settling should keep the same count.